The additive and multiplicative levels of the formula parser each carry their own copy of the same loop. That makes the grouping rule easy to break when one copy is edited. I want one shared left-associative loop behind both levels. Parsing must not change: 1 - 2 - 3 must still read as (1 - 2) - 3.

Today Sum parses a Product, then loops: it skips space, peeks a character, returns if it is not '+' or '-', and otherwise advances m_at and folds the next Product into left with Operation. Product is the same loop over Unary with '*' and '/'. The two differ only in the operator set and the operand parser, so I'll pull them into one helper. It takes the accepted operators as a std::string_view and the operand as a Parser member-function pointer, and keeps folding into left so the grouping stays left to right. A member pointer keeps it cheap and needs no lambdas at the call sites.

I'll also stop the loop explicitly when AtEnd() is true. That way I don't depend on whatever Peek returns past the end matching no operator in the set. Sum keeps its Depth guard and Product still has none, so the depth accounting is unchanged. Tests should check left grouping for both minus and divide, mixed precedence such as 1+2*3, spaces around operators, and input that ends right after an operand.